The helper second program that the main-window tests drive over its command channel can only open options and quit. Tests therefore cannot check, across two running copies, anything that involves students or recorded test results. It should also accept "student add NAME", "student rename OLD NEW", "student delete NAME", "test FILE [NAME]" (a choice exercise in test mode with every item answered correctly) and "current" (the student shown in the status bar). For each command it should report the message boxes shown, one line per box, so tests can assert on them.

Today the helper reads command words and handles "options" and "quit". Dialogs are answered through TUser::Answer, a callback that gets each modal dialog as it becomes active. Message boxes go to RecordingBoxes, which collects their texts and takes queued answers. To drive students and tests I need three more commands, a shared way to print the recorded boxes, and a way to print the status-bar student. That last one is just StatusPanels[1]'s text followed by "done".

For students, I call miOStudentClick, and the answer callback receives the students dialog. The obvious approach is to click btAdd, btRename or btDelete right there in the callback, but that fails. The click opens a modal input query, and while my callback is still on the stack, the poll that would hand that query to my answer cannot run. So I defer the clicks with a zero-delay QTimer::singleShot on the students dialog. The input query then arrives as a fresh dialog, and I answer it by filling its Edit and clicking OkButton. For rename the typed text is the new name and for add it is the name itself. When the query closes, the students dialog becomes active again and reaches the callback a second time, so a flag makes later calls do nothing. Delete asks for confirmation, so I queue ZXResultYes in boxes.Answers just before clicking. Rename and delete first select the exact row with findItems, and I fail unless exactly one row matches. Finally btOK closes the dialog. Any dialog I do not expect fails loudly with its object name.

For tests, OpenExercise(file, 1) opens the exercise. I expect the session windows must be registered for that to create a TMLTTestFrm, so startup needs a RegisterSessionWindows call before the drill objects are built. The name prompt, StNameFrm, gets the name typed into cbstudents and then OK. If no name was given and the prompt still appears, the run fails, because the caller expected a current student. The session is driven with the same deferral. The prompt the end of a test may show has to be answered as it comes, which cannot happen from inside the callback. The driven pointer keeps me from driving the same session twice when it becomes active again after a box closes. The loop picks CorrectButtonIndex and then btNextClick until Finished is set or the window hides. A guard of 1000 iterations stops it spinning forever if neither ever happens.

The output helper prints each recorded box as "told" plus the text with newlines turned into spaces, so each box takes exactly one line. It then clears the list, delivers posted events so deferred work settles, and says "done". The student and test commands both use it.

Other code probably needs opening up. TStudFrm's buttons and lbStudents, TInputQueryDlg's Edit and OkButton, and TMLTTestFrm's Finished, MLTAns1Click, btNextClick and a CorrectButtonIndex accessor all need to be reachable from the helper. StatusPanels and miOStudentClick on TMainFrm need the same. I still need to check each of these and add what is missing.

Tests should pin down the following. Adding a student and then running "current" prints that name. Renaming shows the new name, and deleting answers the confirmation. "test FILE NAME" finishes, with any result box reported on a told line. Running test without a name, when the exercise prompts for one, fails clearly rather than hanging.